Code that includes both the file API header and the threads header fails to build: each declares the security-attributes record itself. The file calls also need to report last-error codes that base.h does not provide, such as a buffer overflow, a negative seek, or a path that is a directory.

Today the file header defines SECURITY_ATTRIBUTES in full, with nLength, lpSecurityDescriptor and bInheritHandle. The file calls accept the attributes and ignore them. The threads side declares the same record, so a translation unit that includes both gets a redefinition error. In this header only the pointer alias LPSECURITY_ATTRIBUTES is needed, so a forward declaration is enough, and the threads header keeps the one full definition. Anything here that reads the fields still needs a look, since it would now need the threads header. Callers that fill in a record must include that header too.

The file calls also set last errors beyond base.h. I am adding ERROR_BUFFER_OVERFLOW (111), ERROR_NEGATIVE_SEEK (131) and ERROR_DIRECTORY (267), each under #ifndef so they do not clash if base.h gains them later. A test should compile one unit that includes both headers, and check that these three constants have these values.